The test helper that describes a synthetic BMP file (width, height, bit count, palette, rows, trailing bytes) goes by a different name from its companion helpers, and its instances are called Spec. Update the eight-bit fixture in this test file so it uses the helper's new name and still builds the same file.

EightBitFile builds a 5×3, 8-bit picture with a four-entry palette and 24 row bytes. It does this by filling a test::TBmpSpec named Spec and passing it to test::MakeBmpFile. The helper type and Make24BitSpec are being moved to the Plan naming, while MakeBmpFile and MakePackedDIB keep their names and only take the new type. Once that happens this file no longer compiles against the old type name. I change the type to test::TBmpPlan and the local variable to Plan, so the fixture reads like the other suites. The palette values, row bytes and the {5, 3, 8} initialiser stay exactly as they are, so the file it produces should be byte-identical.

I'm not adding an alias for the old name, because that would leave two names for one thing. RandomSpec still keeps its old name in at least one other suite, so I won't touch it here. No new test is needed: the tests that already use EightBitFile should pass unchanged, and that shows the rename did not alter any bytes.